Installing a module update can be undone by itself. While grafter is staging a new tree, the previous update's marker and the kept tree are already in place. A start of the old module in that window treats this as an update cut off by a power cut and rolls it back. Updates being staged must be left alone until the new tree is in place.

Today install_module reads the trial marker and works out whether the kept tree stays. It stages the new tree next to /opt/<name> and exchanges it in, with nothing to stop a concurrent rollback_module. For the whole staging stretch, /opt holds exactly what a power-cut update leaves behind. An init start that runs then, and fails, calls grafter --rollback. Rollback then removes the marker and the staged tree under the running install. I want one change of the modules in /opt at a time. install_module should take an exclusive lock and wait for it, from before it reads the marker until the exchange is done. rollback should try the same lock without waiting. If the lock is taken, rollback does nothing and returns a distinct code, 2, and the init script then exits rather than trying the next grafter.

The lock has to be released before each failure path runs "init start". That start may itself need to roll back, and it would otherwise find its own grafter holding the lock. The lock is also released right after a successful exchange. If the lock file cannot be opened, for example because /opt is full, nothing should be blocked. A test should check that a rollback started during staging returns 2 and leaves the marker and the kept tree untouched. It should also check that a start on a failure path can still roll back.